When the printer reports a problem such as an open cover, no paper or going off line, the report can still be on its way from the port reader to the device state when output decides whether to write or accept a reply. The decision then uses stale state. Decisions should reflect everything the printer had sent up to that moment.

Today the port reader's thread reads chunks from the port and its message thread hands them to the owner later. A status block inside a chunk changes the printer state only when it is handed over. So OutputPath::checkBeforeWrite and the reply check in bufferedStatus can read the print state before a block that already reached the port has been applied. I want a header-declared wait on MIO, settleInput(timeoutMs). Under the input lock it notes the reader's arrived() count. It then pumps until the count of chunks handed over reaches that mark. The message thread reports that count through inputHandedOver. I compare the counts by difference so a wrap does no harm. The wait checks an event with short slices, so a reset made by another waiter costs one slice at most.

The edge cases need care. The wait must return at once on the reader's own message thread, since it would otherwise wait for itself. It must also return when no reader runs, when the port closes, or when the reader is stopping. It returns false only when the bound runs out. The count starts at 0 in the constructor. It probably also has to be reset whenever a reader starts, which still needs a look. I considered draining the queue instead, but status is applied by the message thread, so only its own handover count proves the block was applied. The device-level settleInput must never be called while holding the status lock. A test should show that a status read just before a write is applied before checkBeforeWrite reads the state. It should also show that the same call returns at once on the message thread.